When an 8-bit BMP that was exported with the game palette is imported again at the same size, pixels whose colour appears more than once in the palette can come back with a different index. The picture should import back byte for byte, so that export and re-import are lossless for walls and sprites.

Right now copyBmp reads each row as colours through rowColors and maps every colour to a palette index with the NearestColorCache. When the Wolfenstein palette holds the same RGB at several indices, the cache returns one index for that colour, probably the lowest. A round trip therefore keeps the colours but can change the bytes. The existing test only compares colours, and it carries a comment admitting this. I can't recover the original index from the colour alone. I need the BMP's own indices. For indexed pictures I'll build a 256-entry map once, before the row loop. An entry whose table colour equals palette[i] keeps i, and any other entry goes through cache.lookup. A table shorter than 256 entries fills the missing slots with a default Rgb.

This needs the palette passed into copyBmp, so its signature changes. importBmp and the benchmark both have to pass the palette. resampleBmp stays as it is, because averaging has no per-pixel index to keep. Unreadable depths still fill with kUnreadablePixelIndex, and non-indexed pictures still take the colour path. Tests should pin down three things. A palette-exported picture with repeated colours must come back identical. A foreign, shifted table must still map each pixel by nearest colour. Every shareware wall and sprite must round-trip exactly.